Every case request to the service today carries the account's password digest, and the service accepts any request whose name and digest match. That digest keeps working until the password changes, and there is no way to sign a single client out. Logging in should instead hand out a per-login session value. Every later request must carry that value together with the name. Signing out should end it, and only an account's most recent logins should stay usable. Tests of who may reach which cases have to describe and pin down this behaviour.

Right now the authentication test registers 张三, takes the digest that `registerUser` returns, and sends it as `pw` on every case endpoint. It checks refusals for a missing pw, a digest of a wrong password, another user's digest, an empty pw and an unknown name. The isolation and concurrency tests also post the digest directly. So the service's rule is that name plus matching digest opens every case endpoint. The digest is therefore both the login proof and the standing credential for each later request, and nothing ends it short of a password change.

The service is moving to session tokens. login.php still takes the digest. The reply then carries a token in the X-Qinglan-Session header, and from then on `pw` holds that token. logout.php ends it. The harness needs to follow. `HttpReply` gains the header value. `logIn(nm, digest)` returns the token, or an empty string when refused, and `registerAndLogIn` covers the common case. `registerUser` keeps returning the digest, because login.php and the category check at the end of the test still need it.

I'll rewrite the refusal test around what a token should and should not do. Besides the existing cases, requests must fail for a made-up 64-character token, another user's token, the bare digest in place of a token, and a token whose session was ended through logout.php. That last one needs a second login of the same account, so the live token stays usable while the ended one is rejected. It also has to be the second login rather than the oldest, so the per-account cap can't be what rejects it. The unknown-name loop sends the live token, which shows a token is bound to its name. The closing checks still go through cha.php and getduanyufankui.php with the token, and through login.php with the digest, to confirm nothing was changed.

A second test should pin down the cap on open sessions. I'll log in `SessionPolicy{}.perUser + 5` times in a row and probe each token with a cheap authenticated read, nian.php with fenlei -1. The first five tokens must be refused and the rest accepted. All of these logins happen within a second, so ordering can't rest on coarse timestamps. The service has to keep strict recency, and the failure message says so.

The isolation test used to reuse `b` as the password digest for its login.php check. Since `b` is now a token, that check has to compute `passwordDigest("secret")` itself. The concurrency test just swaps in `registerAndLogIn`, and a comment marks that the value is the session token. The throttle override stays in the refusal test, because the extra refused attempts would otherwise pause the name.

Other suites also post with the digest and will need the same switch. The bounds fixture, for one, should keep both the digest and a token and send the token. The desktop client has to read the header, send the token afterwards, refuse a login whose reply has no valid token, and call logout. Those client-side changes need their own tests, checking that only the login body carries the digest. The header comment of this file should also say that a live session token, not the digest, goes with every request.